The desktop layer can only print a finished block of text or a single image in one step. The forecast and image windows need more: to send text to the chosen printer line by line in a given font, with new pages as they fill, and to show the print dialog alone so their own printer is set up. Cancelling must print nothing.

Right now QtDesktop has print_text, which shows the dialog and prints a whole text at once, and print_image, which scales an image to fit the page and ends the painter. Neither suits a caller that produces output a line at a time, and neither lets a caller own the QPrinter. So I am adding open_text_job. It makes a QPrinter, names the document after the title and runs a QPrintDialog over visible_parent(). On cancel it returns nullptr. Otherwise it moves the printer into a LinePrinter with the font family and point size. That job then owns the printer and outlives the dialog, and it handles page breaks. I am also adding print_dialog, which runs the dialog on the caller's printer with page ranges offered and print-to-file turned off, and returns whether the user accepted.

Both belong on the Desktop interface, next to a small TextPrintJob base class, so that RecordingDesktop can implement them. It takes its answers from print_answers, collects printed_lines, logs "print_close" when a job closes, and lets a choose_printer hook point the printer at a PDF. Tests should check three things: a cancelled dialog gives no job and false, the lines of an accepted job are recorded in order, and closing the job is logged.